When a slave pulls the master's configuration, it writes a file that contains every password. Today we only check that this file is closed to other users when the slave rewrites a file that already exists. We never check the case where the file has disappeared while the slave is running and the slave has to create it again. A newly created copy must end up with the same restricted mode, and the same log notice where one is expected, as a rewritten one. The test for this rule should cover the created file as well, so that a regression there cannot slip through.

SlaveRewriteIsClosedToOthers walks kModes but skips any case whose `before` is -1, because a slave always starts from an existing file. The master answers every request with the same fixed Last-Modified. So the slave loads the master's configuration once, logs "sync: synchronized local configuration file" for its path, and the test then checks `mode_of(file)` against `c.after` and the "access for others … removed" notice. The no-file case is therefore never exercised.

I can't start a slave with no file at all. Instead, for the -1 case I create the file with mode 0600 and start the slave. I wait until its first sync is logged, then unlink the file and wait for a second sync line. The order matters. If I unlinked before the first sync finished, I wouldn't know which run created the file. This only works if the slave syncs again soon, so I pass "-I 1", which is probably the sync interval. I also switch from `logged` to `wait_log` with a 10000 ms limit, using its count argument to wait for the second occurrence.

A later run probably writes the file only if the master reports a newer change. A fixed Last-Modified would likely make the second run a no-op, and the test would hang until the timeout. So the master handler keeps a counter and builds each Last-Modified from a base time plus that count, formatted with strftime. The values only need to increase. The counter is a `std::atomic<int>` because the origin server probably calls the handler from its own thread.

The new calls need their headers: unistd.h for unlink, ctime for strftime and localtime_r, and atomic for the counter. For the cases where `before` is not -1, the test keeps its current flow and checks, with the interval option and `wait_log` in place. For -1, the test should pin down that the recreated file ends up with exactly `c.after` as its mode, and that the removal notice shows up or stays absent according to `c.logged`. If the slave's write path does not already close a new file to others, that code will also need a look.